When the PostgreSQL server restarts in the middle of a host's transaction, the component library does not say so plainly or hold firm. Later statements, dataset posts and new transactions can run on a fresh session in autocommit, which splits the host's unit of work. InTransaction can also report false, so a host that commits only while in a transaction never learns its work was lost. Until the host ends the transaction, every use should raise a connection-lost error that says the work was lost. RollBack should succeed. Commit should say the work was not committed. After that, redoing the work must store it exactly once.

Two related gaps also need fixing. A worker thread that has opened no dataset gets a pooled connection that is not yet connected, and its statements must reach the server, or raise while the server is down, instead of being dropped without a word. A post that meets a server that went away while the connection was idle must fail as a lost connection, so the user's next post, once the server is back, connects anew and is stored.

At present `TksDatabase::ServerAtHand()` returns true when `Connected()` holds. When not connected, it asks the pool's current connection whether it is `Lost()` and throws its reason; otherwise it returns false. `InTransaction()` returns false whenever the database is not `Connected()`. `Commit()` quietly returns when `ServerAtHand()` is false. `RollBack()` only forgets a lost transaction when not connected. The gap is that once the connection is reopened, the transaction-lost state is no longer visible. The next statement runs on a fresh session in autocommit, `InTransaction()` reports false, and a host that commits conditionally skips the commit and never hears anything. For a worker thread, the pool hands back an unconnected connection that is not lost, so `ServerAtHand()` returns false and its statements are silently dropped.

The connection class already records `FTransactionLost` in `MarkLost()` and clears it in `ForgetLost()`. I plan to make it authoritative. As long as `TransactionLost()` holds, every statement and every new transaction raises `EOdbcConnectionLost`, whether or not the link has been reopened, through a `RaiseTransactionLost()` that uses one shared message. `ServerAtHand` becomes a per-connection check with this order: raise if the transaction was lost; return true if connected; return false if `CanConnect` is off, since a disconnect on purpose stays quiet; throw the lost reason if the connection is lost; otherwise connect it. That last step serves the worker thread. I considered reconnecting silently and replaying the work, but rejected it, because the host alone knows what the unit of work was.

`InTransaction()` must stay true while a lost transaction waits to be ended, so it reads straight from the connection rather than going through `Connected()`. `Commit()` has to go ahead when the transaction is lost so that the connection's `Commit` can raise "its work was not committed" and end the transaction. `RollBack()` ends a lost transaction with no call to the server, and the connection is made anew on its next use. The raised text for a lost connection should begin with a fixed phrase and then append the driver's words. FreeTDS often says no more than "Unknown error", so I need one helper that builds that text, and probably the dataset post path and the FreeTDS error mapping should use it as well. That part still needs a look.

For the post against a dead idle connection, the failure has to mark the connection lost. Otherwise the retry reuses the dead handle and fails again. I need to check where the post classifies its ODBC error.

The edge cases are these. A rollback or commit on a connection that is lost but not in a transaction. Repeated attempts while the transaction stays broken, each of which should raise the same way. A dataset post inside a broken transaction, which must not reach the server. Any cancel that follows must leave the dataset usable. Worker threads whose own pooled connection is reached through `Connection()`.

The PostgreSQL tests should cover the following. A restart mid-transaction, followed twice by a statement, `StartTransact`, `GetIntValue` and a dataset post, all raising, with `InTransaction()` true and the table unchanged. Then both endings: rollback succeeds, commit mentions "its work was not committed". Then the redone work is stored once. A worker thread doing a transaction and an autocommit insert, and then raising while the server is stopped, so the delete removes nothing. A post after a stop that says "The connection to the server was lost", followed by a successful retry. The FreeTDS tests should pin the message prefix for the first call after the server goes away.